There is no test for what the gateway does when a connection's send slot is busy. The cases that matter are the registration acknowledgement to a device, the answer to a master, and a request forwarded to a device. The test server can only reach the connection of a known slave object and gives no way to reach a master's connection. I want the test helper to make any just-accepted connection report a busy slot, so each case can be checked for the closed connection and its log line. Helper pieces that no test uses should go.

The test server exposes connections poorly. ConnectionOf finds a TestConnection only by CSocketSlaveDevice pointer. MasterObjects returns master device objects, not their sockets, so I cannot set busySends on a master's connection. Both the slave and the master cases need the same thing: take the connection that was just accepted, on either port, and make its next Send return kSlotBusy. Each Conn already carries an accept order, so the connection with the highest order is the one the test just opened. One accessor built on that order covers both kinds, which is simpler than adding a separate master lookup next to ConnectionOf. The tests only wait for a master to appear, so a count serves better than the vector of master objects.

The catch is timing. The newest connection is only right once the accept has been processed, so a test has to pump until SlaveObjects or the master count shows it before taking it. If nothing is open, the accessor returns null. busySends is decremented on each busy Send, so setting it to 1 fails exactly one send.

While I am in the header, I want to drop what seems unused: Hex, the sendCalls and closeCalls counters, and the Options constructor with fixed ports and the deferredErase switch. I still need to grep the tests to confirm nothing relies on them. Without Options, the server always listens on free ports and ends connections deferred. The new test should pin three things. A busy acknowledgement closes the device, with the port 9500 send-fail log. A busy answer closes the master, with the port 502 log. A busy forward closes the slave, and its master gets the exception reply straight away.